Several source files no longer match the project's formatter output. In the print settings code, short switch cases sit on one line, a ternary's second branch is off by a column, and one wrapped expression now fits on a single line. The validation, prompt and test sources have similar drift. Whenever anyone runs the formatter, it rewrites these lines, so unrelated changes carry formatting noise and reviews get harder to read. I want these files brought exactly in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The print code converts between a QPrinter and our PrintTarget. PrintTargetFromPrinter maps each QPrinter duplex value to a PrintDuplex. ApplyPrintTarget maps the other way and also sets orientation, paper, resolution and colour mode. PdfPageLayout builds a QPageLayout from the target, using A4 when there is no paper size and zero margins. All of this works. The problem is layout only: each switch case puts its statement and break on the label's line; the ": QPageLayout::Portrait" continuation in ApplyPrintTarget sits one column left of the "?" it pairs with; and in PdfPageLayout the orientation ternary is split over two lines although it fits within the column limit.

I could hand-edit only the lines that look wrong. Instead, I'll accept what the formatter produces for every affected file. That means each case label gets its statement and break on their own indented lines, the continuation lines up under the "?", and the PdfPageLayout argument is joined onto one line. The same rules apply to the other files that drift. The CritiqueKind enum comments get realigned, CritiqueRowOf's ternary is joined, and the empty anonymous namespace is collapsed to one line. QtPrompts::Ask's signature is joined, and its icon and answer switches are expanded. The brace-initialised test tables and the long stream expression in PrintTo are rewrapped, and a long EXPECT_EQ is split. Matching the tool exactly is what stops the noise from coming back, so taste should not override its output anywhere.

Since this is whitespace and line breaks only, the one real risk is an accidental token change while reflowing. That risk is highest in the test tables, whose case structs mix strings, nested initialisers and trailing booleans. A misplaced brace there could shift a field. I will check that each case keeps the same name, input, expected struct and flag, in the same order. That includes the raw byte string with its "s" suffix and embedded NUL. In the duplex switches, every enumerator keeps the same mapping, and no case is added or dropped.

No new test is needed, because the behaviour stays the same. The existing print-target round-trip, ReportWindow, config-loading and prompt tests should pass unchanged, and that is the evidence nothing moved. Running the formatter over these files afterwards should leave them untouched. That is probably worth making a standing format check, if the build does not already have one.